The parameterized dispatch tests for the exit/cancel identifiers and the ignored identifiers get googletest's default index suffixes (/0, /1, …). When one fails, the output does not say which dialog command identifier broke, and filtering for a particular id is awkward. Each case name should carry the identifier it exercises, in the same style the other test files use.

Right now dispatch_exit_test is instantiated with the values 2 and 1004, and dispatch_ignored_test with a long list of identifiers, from -1 and 0 up to 4000. Neither instantiation passes a name generator, so every case is known only by its position. Because the ignored list is long, a failure at index 12 means counting through the list to find the id.

I'll give both instantiations a small free function, identifier_name, that turns the int parameter into a name by passing "id " plus the number to the shared testing::test_name helper from tests/support/test_names.hpp. That helper already builds names for the other suites, so this file needs to include it. One function serves both suites because both are parameterized on int. The awkward case is -1. The minus sign and the space are not valid in a gtest name, so I'm relying on test_name to sanitize them. I still need to check that -1 and 1 come out as different names, because duplicate names within one instantiation would make the suite fail to register. The test bodies stay as they are. The thing to verify is that the listed test names show each id.